The row reader reads a block of lines and then waits while the threads parse it. Only after that does it read the next block. Reading and parsing should overlap, so the next block is read while the current one is being parsed. For that, the lines returned by the line reader must stay valid through the following read.

Right now readLines hands back [begin, end) pointing into m_buffer. That range is only valid until the next call, because fill and refill reuse the same buffer and move the unfinished tail to its front. The reader wants to call readLines for the next block from one task while the other tasks still parse the previous block's pieces. With a single buffer, that read would overwrite or reallocate the text being parsed. I'll keep a second vector, m_spare. At the start of each readLines, the unread tail from m_begin to m_end is copied into the spare, which grows to kept plus m_blockSize if needed, and the two are swapped. The last returned lines then stay untouched in what is now the spare. I considered a ring buffer or copying each block out, but swapping two buffers is the least intrusive.

m_nextLf and m_nextCr must be shifted down by m_begin, and clamped to 0 if they lie before it. m_begin then becomes 0 and m_end becomes kept. When there is no m_device the text is read in place and nothing moves, so the function returns early. The header comment needs rewording. A test should check that the previous block's bytes are unchanged after the next readLines, including when a line spans the boundary.